Large spreadsheets take far too much memory once loaded. Every stored cell holds a full double and a text id next to its style and column, so it costs twice what it needs, even though nearly all numbers in real sheets are whole or carry two decimals. Each row also carries a height and a style slot whether or not anything is formatted. Cells should take about half the space, without losing any value: every number, including odd fractions, must still read back and write out exactly. The supported sheet size should stay the same.

Right now a `Sheet::Cell` holds a `double number`, an `int32_t text`, a 16-bit style and a 16-bit field split into a 14-bit column and a 2-bit `CellKind`. Together that comes to 16 bytes, and only one of the two value fields is ever used: a text cell leaves `number` at zero, and a number or boolean cell leaves `text` at -1. Each `RowData` also packs the cell vector together with a height and a style id, so a sheet with many unformatted rows still pays for a height and a style in each one.

The aim is an 8-byte cell. Putting the double and the text id into a union doesn't get there, because the union is still 8 bytes with 8-byte alignment and the style and column push the cell back to 16. So the value has to fit in 32 bits. For text that already works: own texts from 0 up, shared string i as -2 - i, read as a signed 32-bit value. For numbers I use the low two bits as a tag. A 2 means a whole number sits in the 30 bits above the tag (29 bits and a sign). A 3 means a whole number of hundredths sits there. A 0 means the bits above give an index into a new `NumberStore` that holds the full double. The writer already sorts numbers the same way for its RK-style output, using `fabs(i) < (1 << 29)` and `h / 100 == v`, so the set of numbers stored inline matches what the writer treats as compact. `CellNumber` decodes with an arithmetic shift so negative values come back right. Booleans are stored as the whole numbers 1 and 0.

`NumberStore` keeps its doubles in blocks of 4096 that are reserved once and never move, so a sheet read from a file grows one block at a time and never copies what it already holds. Its index has to fit in the 30 bits above the tag, so `kMax` is 1 << 30, and `Add` throws an `XlsError` once that is reached. It lives next to `TextStore` in a header renamed to `CellStores.h`, and every include has to follow the rename. The row split is independent of this: `rows_` becomes a plain vector of cell vectors, and heights and styles move into `rowFormats_`, which only reaches as far as the last row that has a height or a style. `RowHeight` and `RowStyleId` bound-check against it, and `FormatOfRow` grows it on demand. `At` also takes an optional style id, so a reader that already knows a cell's style doesn't have to look up the row, column or sheet default first.

There are edge cases I have to handle. -0.0 compares equal to a whole 0, so the encoder probably has to check the sign bit or it will lose the sign. NaN and infinities must go to the store. The hundredths test must be exact, so that something like 0.1 + 0.2 lands in the store and not as 30 hundredths. When a stored number is overwritten, the setter can reuse the cell's existing slot through the non-const `operator[]` instead of leaking a new entry. Whether `RowCount` should still count rows that only carry formatting needs a look, and so does every place that inserts or deletes rows, which now has to shift `rowFormats_` as well as `rows_`.

Outside this header, the writers have to read values through `s.CellNumber(cell)` everywhere they now read `cell.number`, including both boolean paths. The sheet source needs `SetNumber`, `SetText`, `At`, row insertion and deletion, and `SetRowHeight` reworked, and any code that reaches into `rows_[r].cells` or `.height` has to be found and updated.

Tests should pin down the following: `sizeof(Sheet::Cell) == 8`; an exact round-trip for whole numbers on either side of the ±2^29 limit, for negatives, for cents, for 1/3, for -0.0, for NaN and for large values; booleans reading back as 1 and 0; own and shared texts still resolving; a row height set on a row without cells; row styles surviving row insertion; and an identical byte-for-byte write of an existing file before and after the change.